When a process dies while holding the machine-wide named lock "SemNorvDal", the lock stays taken as long as any other handle is open. Every other process then waits forever. On Linux, a holder that has ended should lose the lock to a waiter within about a second. A holder that is still running must never lose it, however long it holds it. The documentation should say how Linux and Windows differ here.

Today the header describes one behaviour for every platform. The lock has no owner, so a holder that dies leaves it taken while a handle is open anywhere, and it comes back free only when another handle releases it or once the last handle is gone. `lock()` blocks with no time-out. The result is that a crashed or killed holder wedges every waiter that shares a long-lived handle. The Linux implementation can record who took the lock, so a waiter can check whether that holder still exists and take the lock over. The Windows kernel semaphore records no holder, and other programs open that same object, so Windows keeps its current behaviour. The header comment has to describe the two cases separately.

There are edge cases. A waiter cannot see a holder in another pid namespace, so in that case the old behaviour holds. An unlock through another handle still frees the lock at once. Tests should pin three things: a live holder is never robbed, a dead holder is taken over while other handles live, and garbage words in the shared object do not wedge the lock.